The pressure test is currently not owned or wired up by the application. The instrument can ask for the pressure-test dialog, but nothing at app level holds the test, links it to the main frame, or feeds its results to a dialog. The app should own it so users can run the test and see its results.

Today the app class holds the error monitor (cErrorMessagesDialog) and the maintenance procedures (change seal, prepare for shipping, flush) as members. It constructs each maintenance procedure from services, instrumentModule, quellantAPI, configuration and journal, and hands each one to mainFrame in the constructor. The pressure test has no such owner. I will add a CPressureTest member, include its header, and place it right after errorMessagesDialog. Members are constructed in declaration order, so the initializer list in the constructor should follow that order. That is where it goes, built from services, quellantAPI, instrumentModule, configuration, log and journal.

A global or lazily created instance is another option, but it would break the existing pattern. Making it a member ties its lifetime to the app. The wiring has to mirror the other members: setFrame and mainFrame.setPressureTest in the constructor, and in the destructor both reset to nullptr before mainFrame goes away. The dialog factory also needs to build PressureTestResultsDialog from app->pressureTest. A test should check that the frame and the pressure test point at each other after construction and are cleared after destruction.